The screenshot catalogue renders the main window, the reduction screens and the about box. It does not render the filter list ("FILTROS DE CONDICIONES"), the guarantees window ("Cálculo de Garantías y de Porcentajes") or the analysis window ("Análisis"). Their documentation images therefore cannot be produced with the others. I want these three windows added to the catalogue as lista_filtros.png, garantias.png and analisis.png, shown over the same example base. The two evaluation windows should show a computed system. The frequency chart's mean line should also match what a player compares each bar against.

Right now each catalogue entry is a file name, a window title and a function that builds the window through a ScreenContext. The function calls show(), settles the event loop and returns the widget. ShowReductionWindow and ShowAboutBox follow this pattern. The filter window and the two evaluation windows have no entries, so the capture run skips them. I will add three functions in the same style and list them after the reduction window and before the about box, which keeps the images in menu order.

For the filter list I build a main window, mark kExampleNumbers and prepare a FilterSettings. I reset it with ResetFilterSettings and turn on PARESIMPARES and SUMAS so the list has some filters enabled. The window also needs FilterWindowInputs, made from the document's base, elimination counts and the initial, conditioned and reduced counts, plus FilterWindowServices built from c.dialogs and c.opener. frmFiltros probably keeps references to these rather than copies. The window stays alive in c.keep after the function returns, so I make the settings, inputs and services function-local statics. Passing temporaries would leave the window holding dangling references. I use the same approach for the EvaluationInputs of the two evaluation windows.

frmGarantiasTOTAL and frmAnalisis both need a computed system. I write one helper, ComputedExample, instead of repeating the setup. It marks the example numbers, sets the reduction options to Tipo = 1 with ActivarCiclos = 0, calls computeSystem(), settles and returns the main window, and each screen then takes evaluationInputs() from it. The comment calls this the example at level n-1, and I turn cycles off because I don't want them in the documented example. For the analysis window I also set inputs.base.attachExtras to false, because the example attaches no extra numbers and the window should not show any. Each screen calls newMainWindow and computes again. That costs a little, but the screens stay independent.

The analysis window draws the frequency chart, and its mean line looks wrong there. LayOutFrequencyChart divides the sum of counts by highest, which averages over every number up to the highest, including numbers no bet holds. With a reduced system many numbers have zero count, so the line sits low and tells the player little. I will change it to divide by the count of numbers with a nonzero count, so the mean is over the numbers the bets hold, and update the comment on FrequencyChartLayout::mean to say so. The divisor cannot be zero: the function returns early when largest is not positive, so by then at least one count is positive.

The existing layout tests need new expected values. With four numbers holding six in total across three used numbers, the mean becomes 6/3 and meanY sits at two thirds of the height. In the case where numbers above the highest get no bar and two numbers are used, the mean becomes 6/2. Those cases check that zero-count numbers are left out of the divisor. The empty-data test should still expect nothing drawn.